The memory-pattern game test checks far more than its name promises. Besides proving that each pattern stays on screen for its time while input is ignored, it loops over all three levels and asserts each level's pattern count, grid side and display time. Any retuning of the difficulty levels breaks a test that is about timing and input handling. The test should pin down only the behaviour the player relies on: the first pattern's display time, the next pattern's time, ignored clicks and keys, and a clock that does not run yet.

Today the test loops over levels 0 to 2 and builds a game at each one. For each level it asserts a pattern count of 5, 6 or 6, a grid side of 4 only at level 2 and 3 otherwise, and show times of 3, 2 and 4 seconds for the second pattern. Only after that does it check the behaviour: after 1.99 seconds the position is still 0, a Return key-up and a left click on the first answer square change neither the position nor the lit count, and 0.02 seconds later the position is 1. These per-level numbers copy the level configuration. They are not rules of the game, so changing any one of them breaks a test whose name is about timing and ignored input.

I will build a single level 0 game and keep the behavioural checks. Level 0 had a 3 second show time for the second pattern, so the checks around that boundary stay as before, now with literal values: 2.98 seconds more keeps the position at 1, and a further 0.03 seconds moves it to 2. The position changed to 1 just after 2.0 seconds, so 2.98 seconds later the second pattern has been shown for just under 3 seconds, and the next 0.03 takes it just past 3. The test must also still show that GetPlaySeconds stays at 0.0 while patterns are shown, because the clock waits for the answers. I am extending the failure message to say the first pattern stays 2 seconds and the others 3, so a failure reads as a statement of the rule.

Tests for the other games probably get the same trimming. In the addition game, for example, I can keep the relation that the number of plus positions is one less than AddendCount and drop the fixed addend counts and grid sides per level. The remaining tests still need a check that they do not depend on exact level tuning either.